The archive browser lists only the numbered MonN monster archives of a Data folder. The client's item pictures in Items, DnItems and StateItem cannot be browsed. The browser should be able to list and open these three item archives the same way it handles monster archives. The browser and the command-line tool should also agree on which files those archives are.

Today the browser's item table code defines its own ItemArchive enum, kItemArchives, ItemArchiveStem (mapping Bag, Ground, Worn to "Items", "DnItems", "StateItem") and ItemArchiveOfStem (a case-insensitive match against those stems). The CLI keeps a separate kItemArchiveStems array and an ItemArchiveFile picker that prefers .wzl, then .wil, then .wis. So there are two copies of the same knowledge. The archive layer, which is what the folder scan and the archive list need for item entries, cannot reach either copy. I'm moving the enum, the stem mapping and the file lookup into the archive library, so FolderEntry and ArchiveListEntry can say which item archive an entry is.

In this file that means dropping the local definitions of ItemArchiveStem and ItemArchiveOfStem. The header re-exports the archive versions with using declarations, so PicturesAt and its other callers keep compiling unchanged. The archive versions have to keep the same case-insensitive matching and the same order of bag, ground, worn, because the column layout depends on it. Tests should pin down the stem round trip, case-insensitive lookup, that unrelated names give nullopt, and the order.